The latency benchmark comparing a plain blocking echo against the TSock + Framer + queue + Dispatcher path is unfair. It runs all the plain round trips first and all the TSock round trips afterwards. If the machine's load shifts during the run, one side gets penalised and the printed p50/p99 ratio reflects that drift rather than real overhead. Both paths should be measured under the same conditions so the ratio is trustworthy. The output should also say clearly how many round trips each side completed.

Right now `main` calls `plainRoundTrips(count)` once, then `tsockRoundTrips(port, count)` once, and each call does its own warm-up. The two measurements sit back to back in time, so a burst of background activity, a frequency change or thermal throttling lands on only one of them. That biases the p50 and p99 ratio. To fix it I will split the run into a fixed number of blocks, five, and alternate a plain block with a TSock block of `count / kBlocks` each. I append the samples into two vectors and compute percentiles over the combined data. A random interleave per round trip would mix things more finely, but each call already carries its own warm-up and the TSock call connects to the host, so per-sample switching would be costly and awkward. Coarse alternation is enough to spread drift across both sides.

Because `count / kBlocks` truncates, the real sample count can be smaller than `count`. The completion check therefore compares `tsockMicros.size()` against `plainMicros.size()` instead of `count`. The error message and the summary line print `%zu` sizes, and the summary now mentions the blocks and that each block has its own warm-up. Since every block warms up again, the warm-up cost is paid five times per side, which is acceptable.

I also raise the minimum accepted count from 100 to 500. Each block then holds at least 100 samples, which keeps a p99 inside one block from being meaningless. I compute `plain` after the loop so the percentiles include every block. A sanity test should check that both vectors end up the same length, five times `count / kBlocks`, and that a short TSock run still exits with code 1.